While the packer window packs a folder, its progress bar moves and the window repaints, but clicks and key presses made in the meantime are only held back. Once the pack ends they all arrive at once, and can press buttons or start another pack that the user no longer wants. Input to the packer window during a pack should be dropped, consistently with the launcher's other long runs.

Right now PackerReport::step updates the progress bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That exclusion only defers input. The mouse and key events stay queued and get delivered as soon as the run gives control back to the event loop, so anything clicked during the pack happens afterwards. The other long runs (the main window's run, the game launch, the config wait, ProgressBarReport in its Repaint::Now mode) have the same flaw. I'm moving them all onto the shared helper in common/RunInput.h, so the packer should use it too rather than getting its own event filter. There, vks::processRunEvents replaces the bare processEvents call, and a vks::RunInputGuard built from a widget drops input to that widget's window for as long as the guard lives.

I'll add the guard as a member of PackerReport, initialised from the progress bar, so its window is probably the one guarded. Because the guard is tied to the report's lifetime, the report has to live for the whole pack, and I still need to check that at the call site. It is declared last, so it is built after progress_ and log_, and the initialiser order matches. Messages still go to log_ unchanged. A test should check that a click or key sent to the packer window during a pack is never delivered afterwards, and that the bar still moves and the window still repaints.